The physics contact tests don't match the project's formatter. One contact initializer list is wrapped unevenly, and a single-line for loop runs past the column limit. Across the codebase, headers, tests and helpers have drifted in the same way. I'd like the sources to come out exactly as the formatter writes them, so a formatting check stays quiet and real edits aren't buried under whitespace churn.

In the contact pruning test, the vector of six At(...) contacts is wrapped by hand. It has four entries on the first line and two on the second, which is not how the formatter packs a braced list. It lays the list out as a grid, three per row with aligned columns. In the reduction test, the loop that pushes randomly placed contacts sits on one line that exceeds the column limit. The formatter breaks it so the push_back call goes on its own indented line. Neither edit touches values, order or assertions, so kept counts, the expected 4, and the wanted/distance arguments to dgReduceContacts stay as they are.

The same pass applies elsewhere at the wider limit. Some declarations, like dgReduceContacts and ContactsFromPlane, join back onto one line. One-line bodies with several statements get expanded, and includes get regrouped with system headers first. I'll run the formatter over everything rather than hand-edit, so the layout comes from the configuration and not from me. No new test is needed, since behaviour doesn't change. The existing tests should still build and pass unchanged, and a second formatter run should produce no further edits.